The alert service's loop sleeps on a steady timer, and every "evaluate now" path (radio listening, radio down, storage change, stop, destruction) wakes it by cancelling that timer. The reading store is moving to an explicit wake signal raced against a deadline, and the alert loop should work the same way so the two background loops share one idiom. The alert code should also follow the time helpers' move from the db usage module to the meter usage module. Its per-kind counts should be sized from the same alert-kind table that the status page and metrics now iterate, so a new kind shows up everywhere.

Today `AlertService::Shared` owns an `asio::steady_timer`. The loop in `start()` evaluates and then re-checks `alive` and `stopped`. If `again` is set it loops at once. Otherwise it sets the timer for `_config.every` and waits on it. Every caller that wants an immediate evaluation calls `timer.cancel()`. Those callers are `radioListening`, `radioDown`, `storageState` (only when the state changed), `stop`, and the destructor. So cancellation is doing double duty as a wake-up signal. That works, but it is an odd reading of "cancel". It also differs from the reading store, which is switching to a wake event plus a deadline.

I want the sleep to be a race between two things: a wake the callers notify, and a watchdog deadline at `now + _config.every`. Both come from util, and the awaitable `||` operator combines them. Whichever finishes first ends the wait and the other is cancelled. The loop body stays as it is. It still re-checks `alive`/`stopped`, and it still consumes `again` with `std::exchange`. Each former `timer.cancel()` becomes a notify on the wake member. I'll keep the existing comment that the loop evaluates at once. I'll also add a short note on the member saying what it signals: the radio changed, or the service ends.

I could keep the timer and just wrap it, but then the alert loop and the reading store would use two different sleep idioms. A shared primitive is easier to reason about. Edge cases stay as they are. A notify that lands while `evaluate()` is running, not sleeping, may or may not be remembered by the event, and I still need to check what the event does there. Either way, `again` is already set by the radio and storage paths, so the loop skips the sleep. Stop and destruction set `stopped` or clear `alive` before notifying, and the loop checks both right after `evaluate()`. So I don't depend on the event latching. The event lives in `Shared`, which the coroutine holds by `shared_ptr`. Notifying it from the destructor is therefore fine even while the coroutine is suspended. The coroutine only touches `this` (for `_config.every` and `evaluate`) after confirming `alive`.

The usage helpers `parseTime` and `kHour` now live under `meter::usage`. `clockOf` and the silent-hours conversion in `evaluate()` must switch namespaces and the include has to change. The alert kinds are now described by a `kAlertKinds` table of entries with a name and a kind, and the status JSON and metrics iterate it. So `counts()` and its declaration in the header should size the array by `kAlertKinds.size()` instead of `std::size(kAllKinds)`. The indexing by `static_cast<std::size_t>(a.kind)` stays. The table probably needs to stay ordered by enum value for that indexing to line up, and that's worth a look.

The include set also changes. The steady timer header goes and the experimental awaitable operators header comes in, along with the util event header. I should confirm nothing else in this file still needs the timer.

For tests, I want to pin down a few things. A call to `radioListening` or `radioDown` during the idle wait triggers a new evaluation well before `every` elapses. `stop()` and destruction end the loop without a further evaluation. With no signals, the loop still re-evaluates after `every`. On the counts side, `counts()` has one slot per entry in the kind table, and the status and metrics output still carry the same per-kind keys as before.